The sidebar should stop throwing away and rebuilding its rows whenever the library reports a change that leaves nothing it shows any different. For example, fixing a document's vendor name moves no count. Rebuilding anyway replaces the watch-folder buttons and the other row widgets, which can lose focus and disturb screen-reader users. When a change does move a count, the sidebar should still show the new number at once. That covers a correction that clears a review, and it covers new documents arriving after a reload.

Today the sidebar probably reacts to every entries change from AppModel by rebuilding all its rows from scratch. The existing test only checks the counts right after construction: All is "3", Needs Review is "2" and highlighted, the idle flow has no count, and the status reads "2 automations enabled". Other parts of the app are being changed to do less work on each edit. AppModel now keeps an index of vendors for template offers, and DocumentInspector now ignores changes that do not touch its own entry (via changedEntryIDs). A correction now reaches the sidebar as an ordinary entries change, so the sidebar needs to be just as economical.

I can't filter by changed entry IDs here. Any entry's edit can move a total, a review count or a flow's count. So I plan to compute what the rows would show, compare that with what is already on screen, and leave the widgets alone when nothing differs. That is a rough plan, and the sidebar code still needs a look before I commit to it. The comparison has to cover everything a row carries: counts, the highlight on Needs Review, the set of flow rows and their symbols, and the status text. Otherwise a stale badge or a missing flow row could slip through.

The test should pin down three things. After correcting the vendor of a watched document, the widgets the sidebar finds by the name "watchFolder" are the same objects as before, compared by pointer. Correcting that same document's total (to "1.00") makes Needs Review drop to "1". Adding a fourth processed document to the watched flow and reloading gives All "4" and the watched flow "3", so a real change still shows up.